Every caller that suspends a PipeWire camera node has to check first whether the installed pipewiresink is the pooled kind that must never be suspended. That check is repeated in several places, and a new caller could easily forget it and kill a pooled sink. The rule should be enforced in one place, so that nothing can suspend such a sink.

Right now GstGraph::LeavePipeWireCamera, GstGraph::RestPipeWireCamera and RestartCameraChain each test PipeWireSinksNeedRest() before calling SuspendWhenIdle. In LeavePipeWireCamera the test also gates the ChangeState to GST_STATE_NULL on the video source, so with a pooled sink the stream is not stopped at all when a program ends. The guard belongs to suspension itself, since a pooled sink dies once its buffers are taken by a suspend. So I am moving the check into SuspendWhenIdle, which returns false when the sink needs no rest, the same result as "not suspended". I am also updating the header comment to list this case. The callers then drop their own checks.

One consequence needs a careful look. LeavePipeWireCamera will now always take the source to GST_STATE_NULL, even with a pooled sink. The old comment said a pooled node "would end as its buffers went", and the header says it also errors when the link to its consumer goes. So I need to confirm that stopping the source does not end a pooled sink. SuspendWhenIdle is cheap when it bails out early, because it does not run NodeRest and does not call whileWaiting. The tests should pin down two things. SuspendWhenIdle returns false and never runs whileWaiting when PipeWireSinksNeedRest() is false. When it is true, the existing suspend behaviour is unchanged.